The mail tests only drive the mail script directly against the local SMTP servers. Nothing checks the whole path a user takes: opening the mail window, going into Settings, filling in the sender, password, server, port and TLS choice, saving, and then sending a test mail from the settings dialog. So a break anywhere between the dialogs and the script can go unnoticed. That includes settings not reaching the globals, the saved sender not showing in the mail window, or a wrong password not being reported.

I want an end-to-end test of this flow against a real local server. It should confirm that a good test mail arrives exactly once and that a wrong password fails with the usual error.

Today the `MailServer` fixture starts local SMTP servers on 127.0.0.1 with a throwaway CA. Its tests call the mail script and check what arrives over STARTTLS and SSL, and that each failure mode delivers nothing. Separate tests cover the settings window and the mail window, but they use a fake script or stop at the file. No test connects the two dialogs to a real server, so the path from typed settings through `Email_Setting`'s save to a delivered test mail is untested.

I'll add a fixture that derives from `MailServer`, so it keeps the real server, and adds `testsupport::AppEnvironment` and a `ResponderScope`. The dialogs run modally, so the test script goes in `responder->onModal`. The first modal is `Send_Mail::defaultInstance()`. There I click `settingButton`, which opens `Email_Setting` modally and re-enters the same hook. In that second call I fill the fields with the server's user, password, 127.0.0.1 and `server->port(false)`, choose TLS, and set the recipient to you@example.net. Then I click Save, show the dialog again as a user would, and click Test mail. Next I change the password to "wrong", click Test mail again, and close. Back in the mail window I check that `from_txt` shows the saved sender before closing. `Send_Mail_Open_Wnd()` on the output controller starts the whole flow.

I considered driving `Email_Setting` directly, but that would skip the mail window's hand-off and its reload of the sender. Using the real server instead of the fake script is the point: the test then shows delivery actually happens, not just that the script was invoked.

The alert texts need care. A message may start with a newline, so I strip one leading newline before comparing. The expected alerts are "E-mail has been sent successfully." followed by `mail_send_err_msg` plus "\n\nCould not send email.". Exactly one mail must reach the server, because the wrong-password attempt must deliver nothing. That mail's RCPT TO must be only you@example.net, and its subject must equal `settings->Test_Subject()`. After the run, the globals should hold what was saved: `sending_port` matches the server's non-SSL port, and `send_enable_ssl` is "N" because TLS, not SSL, was chosen. The flow needs the extra headers for the window controller, output controller, mail globals, both dialogs, QTest and the widget classes.

One edge case is the modal re-entrancy. I tell the two calls apart by comparing the dialog's address with `mail`, and each path returns its own code. The test mail also probably depends on the values the dialog holds rather than a reload, which is why the wrong password typed after saving should make the second send fail.